In the key list of a crossword, undoing an action that takes away a "!" marker leaves stale pixels behind. The entry's text and accessible text update, but the old "!" can stay drawn in the cell until something else repaints it. After an undo, the whole cell of every affected entry should be repainted, so the screen matches the model.

The test already covers the data side. After "azioneAnnulla", item 2's accessible text reads "codice 3: nessuna lettera", and item 0 earlier showed "1 = A !". What nothing checks is what reaches the screen. The list is probably in icon or grid mode with a fixed gridSize. When an item's text gets shorter, the view most likely repaints only the item's new visual rect, not the full grid cell it sat in, so the trailing "!" survives. The fix probably belongs in the code that refreshes the key's entries after undo. It should update the whole grid cell on the viewport, or re-lay out the items, for each entry whose marker changes. Emitting dataChanged alone would not be enough if the view clips to the shrunken text rect.

To pin this down, the test needs a way to see what gets painted. I'll put an event filter on chiave->viewport() that gathers the regions of every Paint event, and install it just before the undo. I then build the cell from the top-left of visualItemRect of item 0 with the list's gridSize. I use QTRY_VERIFY because painting is asynchronous, and assert that the cell minus the gathered region is empty. Item 0 is the entry that lost its "!" here. Using gridSize rather than visualItemRect is the point, since the visual rect is the part that already shrinks.